The screens that show long lists of plain lines and the captioned boxes on the commentator form still repaint everything from scratch on every update, even when nothing in them has changed. Text grid cells already reuse pictures of themselves; list lines and captioned frames should get the same benefit. What matters is that the pixels never differ from an ordinary repaint. A line whose text alternates must never be shown with the wrong picture. A change of caption, colour, background, size or chosen entry must show up at once. Anything that cannot be copied faithfully must keep painting normally.

The picture cache used by the text cell delegate does everything in one call to picture(). It refuses a size that is empty, has an invalid format, or needs more than a sixteenth of the room. It returns an image from the newer or older half if one is kept, and moving an older hit into the newer half. On a key's first sighting it only notes the key's hash in painted_once_ and returns nothing, and only on the second sighting does it paint through the supplied draw callable and keep the result. keep() is private. That shape suits a delegate that can paint a cell into an image right there. It does not suit a frame whose look includes its caption and child widgets, because the picture can probably only be made after the painting pass has finished.

So I want to split picture() into its steps and make them public: fits(), kept(), painted_again() and keep(). picture() itself becomes those steps chained, so the grid delegate keeps its behaviour unchanged. I prefer this to a second cache class or a callback-after-paint variant of picture(). The room accounting, the two-halves ageing and the seen-once filter stay in one place that both the delegates and the frame helper share. One detail to carry across exactly: painted_again() removes the hash and reports true when it was there. Otherwise it clears the set if it has reached seen_ entries, then inserts.

On top of that I add an item delegate for list widgets that keeps pictures of lines, and a helper, keep_frame_pictures(), that a caller applies to a group box. The commentator form's yellow_caption_box() then calls it right after setting its yellow WindowText palette.

The edge cases decide what goes into the keys and what is refused. A list line's picture must depend on its text, selection, enabled state and alternating-row colour, so a middle line swapping between two texts never receives the other text's picture. A line with a background of its own is simply painted as usual and nothing is kept. For the frame, the chosen entry of the combo box inside, the caption text, the caption colour, the window background behind it and the box size must all lead to a fresh painting. A see-through window background cannot be copied reliably, so in that case the box must go on painting itself every time.

The tests pin these down by comparison with an uncached twin. For lines, two QListWidget setups with a 30-pixel font on a solid base render each turn, and the images must be identical. For each case, bytes_kept() being non-zero must match whether keeping was expected, which is false only for the own-background row. For frames, a window holds a captioned box with a combo box, rendered over a red fill, with posted events flushed after each render because the box makes its pictures once painting is over. A PaintCount event filter is installed on the box before the helper's filter. Filters run last-installed first, so it only counts paint events that got past the helper.

After three warm-up renders, one more render must not reach the box at all. After each change, three more renders and a fourth must again leave the count unchanged when keeping is expected. In the see-through case the box must still be painted.